Keyword and description suggestions give poor results today. They are drawn from the raw body text, so script and style code, navigation menus, headers and footers get mixed in. Numbers, dashes and currency signs come back as "keywords". The title and headings count no more than any other text. When the user picks keywords, they are joined with spaces, not commas. Appending them to an existing list produces things like "html, css cat".

Suggestions should come from the page's real content, decoded correctly, and contain only real words. Chosen keywords should form a clean comma-separated list, since search engines read the keywords tag that way.

At present both front ends take the document's body text and feed it straight in. The desktop view decodes it to UTF-8 first; the command-line Suggest does not decode it at all. CountWords keeps any piece of three bytes or more that is not a common word. So "123", an en dash or "€10" all survive. KeywordDialogResult appends each item plus a space and then trims. KeywordsAfterChoice keeps the left-trimmed old value and adds one space, which leaves stray commas and mixed separators.

I want one place that turns a page into suggestion text, so the two callers cannot drift apart again. In the header I add a SuggestionTexts struct with a keywords string and a description string, and a PageSuggestionTexts function that takes the CHtmlPage and its Charset. This needs page/charset.h and a forward declaration of CHtmlPage. The keyword text is the body without script and style contents, plus the title three times and the h1 and h2 text twice more. That weighting reuses the existing counting and adds no scoring knob. The description text comes from the first main or article element, falling back to the body, and drops nav, header, footer, aside, script, style and form. Both texts are decoded from the charset and from character references into UTF-8. Both callers then switch to this function.

For the filter, I add HasLetter and expose it. A word counts if it contains an ASCII letter, or a code point outside Latin-1 punctuation and symbols, × and ÷, the 0x2000–0x2BFF block, the CJK punctuation block, FE30–FE4F, FF00–FF20, U+FFFD or the emoji range. Words like "été" and Japanese text must still pass. Truncated sequences must not read past the end of the word.

For the separator I add kKeywordSeparator, ", ". The dialog joins items with it. When appending, I trim the old value at both ends and strip any trailing commas, and add the separator only when both sides are non-empty. Tests should cover dropped numbers, dashes and currency, kept non-ASCII words, and "cat, dog". They should also check that "html,," or "html, css, \t" followed by an append comes out clean, and that "html, " with an empty result gives "html". Finally, a page test should check that nav, scripts and styles stay out and that the description is taken from the main element.